The Python binding and the tests reach straight into the trader gateway's session state. They read its channel members such as OnRtnOrderqueue_ and TimeFrequency_, its reply boards, and CTradeApi_, and each caller keeps its own table of attribute names. So the session state cannot be made private, and the name lists drift apart. The gateway should offer a public way to look up its internal channels and reply boards by the attribute names Python already uses. It should also list those names, so that outsiders stop touching the members directly.

Today the gateway has a public worker(attr) that maps attribute names to the held WorkThread slots and returns nullptr for an unknown name. Channels and reply boards have no such lookup. The binding's internal_chan builds its own pair table over g.sendReqQryqueue_ and the rest, and special-cases _TimeFrequency and _RoadOne. The callback tests read t.OnRtnOrderqueue_ and similar members directly. That is why those members have to stay public, and why the header's note on the public face cannot yet say the session's state is private.

I'll add channel(attr), returning the shared_ptr<ThreadChan> or null, and replies(attr), returning a ReplyBoard pointer or null, in the same style as worker(). I'll also add static channel_names() and reply_names() so callers can enumerate them. For channels I keep a single constexpr array of names, in attribute order, that both channel() and channel_names() read. The member-pointer array in channel() is checked with a static_assert to be the same size as that array, so adding a channel without naming it fails to compile. I considered a map keyed by name, but a linear scan over nine entries is simpler and matches worker(). Unknown names return null rather than throwing. The binding still raises the AttributeError and still decides that only _TimeFrequency and _RoadOne get the rate table as maxlen.

Other callers need to move over: internal_chan, the tests that use the channel members, and native_api, which should use a native_api() accessor instead of CTradeApi_. The tests should pin down that each listed name resolves to the same channel the callbacks push to, and that an unlisted name yields null.